When a parent already has the maximum number of children, it refuses a known child's second connection. A child can receive both a direct and a server-relayed connection, and it keeps only one. The parent should accept that second connection even when full, and refuse only a third.

Today OnConnectionOpened refuses any new connection once m_children.size() reaches MAX_CHILDREN, with no regard for who is connecting. A child's direct and relayed connections can both arrive, and the child decides which to keep and closes the other. So if we are full and refuse the second, we may drop the very connection the child wanted. I count the entries in m_children whose user matches i_user. A second connection from that user is exempt from the size limit, because it takes no place of its own. A third connection from the same user is always refused, with its own log message. This keeps a faulty peer from growing the map without bound.

I could dedupe by user or replace the old entry instead. But only the child knows which connection survives, so I keep both and let it close one. The test should fill to the maximum and then open a second connection as an existing child. It should check that the count goes one above the limit, that a third connection is closed, and that the count returns to the limit after the second is closed.